A damaged database file can hold any bit pattern in a date-time field: NaN, infinity, or a value far too large or too small to name a real day. Filters that apply YEAR, MONTH, DAY, HOUR, MINUTE or SECOND to such a field need a defined, repeatable answer, not undefined behaviour or garbage. Such a value should answer exactly as day 0 does (year 0, month 12, day 31, at midnight). Every day that still fits in 32 bits should keep its own answer.

A date-time field is a double counting milliseconds. The calendar functions split it into a day number and a time of day. The day number is 32-bit. For NaN, ±infinity, ±1e300, or a day just outside the signed 32-bit range, that split is probably an out-of-range float-to-integer conversion. That gives undefined results, and in a sanitizer or fuzz run a trap. I want the conversion guarded. When the day does not fit, the value is treated as day 0 at midnight. Day 0 already answers YEAR 0, MONTH 12, DAY 31. Raising an error is the other option, but I would rather keep evaluation going. A damaged record should not abort a filter scan. A fixed, impossible date also never matches a real one by accident.

The edges matter most. Day 2^31 must fall back, and so must the day one below −2^31. The last day that fits, 2147483647, must still count as itself, so an hour added to it gives HOUR 1 and a year above five million. The test sets the field to each damaged value. It compares YEAR, MONTH and DAY with those of a date field holding 0, and checks HOUR, MINUTE and SECOND are 0. It needs cmath for nan and HUGE_VAL. I also want the dump harness to run a filter that passes each date, time and date-time field through the calendar functions that take it, so damaged files reach this path.